Text fields defined in library JSON cannot be marked as password fields. A login or PIN input loaded from a library shows the typed characters in plain text. Authors want a "password" option on a text child so the field shows one dot per character while the real text stays intact.

Library::loadJson reads text options from each child's JSON into the text def: multiline, wordWrap, input, maxChars, restrict and background. Library::instantiate then copies those values onto the TextField. TextField now has displayAsPassword and shownText(), which returns one dot per decoded UTF-8 character when displayAsPassword is set. Nothing in the library path sets displayAsPassword, so an authored field can never turn it on. The fix reads cj.value("password", false) beside "input" and copies def.text.password into t->displayAsPassword in instantiate, next to input. The text def struct probably needs a password member, defaulting to false, wherever it is declared.

I key it as a separate flag rather than tying it to input, because a display-only masked field is also valid. Older JSON without the key keeps the plain display.

A test should load a child with "password": true and check:
- the instantiated field has displayAsPassword set;
- shownText() returns one dot per character for multibyte text;
- the stored text stays unchanged.